Recovering train rows from compiled files does not always give rows that compile back to the same files. A signal that sits under the stop mark of a later station disappears from the recovered rows, and so does one whose types are 0. A compile that stopped at a refused station row leaves a slot that recovery cannot describe. Files that no compile could write also need to be refused with a message that names the offending cell or slot, and the caller's description must be left unchanged when that happens. Without both, recovered descriptions cannot be trusted.

Today `RecoverRows` recovers stations from the parameter slots and signals from kind-1 cells. The round-trip test compiles each pair, loads it, recovers the train rows, prints them with `TrainTextForTests`, compiles that text again with the same line, and compares the two results with `FirstDifference`. A signal whose cell is later overwritten by a station's stop mark is no longer a kind-1 cell, so it never becomes a row. The recompiled files then lack whatever that signal wrote elsewhere, such as its look-back marks, and the comparison fails. The same happens with a signal of types 0.

To fix this I recover those signals from what the stop mark leaves of them, in a separate pass after the stations are known. Each one records the slot of the station whose mark covers it. The order of the rows matters too. The signal has to be read before that station, or the recompile will not put the mark on top. `MarkOrder` currently chains only the stations one after another, so it also needs an edge from each such signal to its station. I would rather add that ordering constraint than special-case the signal's position later, because the ordering pass already resolves which writer of each b11 value stands.

Stations need two more things. The first is a slot left by a compile that stopped at a station row. Such a slot holds only the position and perhaps the kind. For it, recovery should write a row whose length the reader also refuses, so the recompile stops at the same place, and it should attach a note saying so. That means `RecoverStations` needs access to the notes. The second is fields the reader clears: the end flag for the first station and for kinds 5 to 8, and the fifth field for the first station and below 600 m. A file that keeps either field set cannot come from a compile, so recovery refuses it with a message that names the field.

The refusals are part of the contract, so I am adding a test that starts from the small pair and breaks one thing at a time. The cases are:
- a kind no row places
- a stop mark for a slot with no station
- a stopping station without its mark
- a stretch no length gives
- a kept fifth field
- a kept end flag
- slowdown pre-warning cells without their start
- a stray warning board
- an approach mark nobody writes

Each case checks only a fragment of the message, for example "cell 200 holds the kind 7" or "fits no length of its kind 2", so the wording around those fragments can still change. The test also places a note in the description before the call and checks that afterwards there is still exactly that one note and no rows. `RecoverRows` appends to `out->rows` and `out->notes` as it goes, including before the station step that can fail. So I need to check whether `RecoverTrainRows` already works on a scratch description and commits only on success. If it does not, it has to.

For the positive side, I am adding pairs for both hidden-signal shapes and for a code change of 180 placed after a slowdown, where it moves a mark that the post-pass walk visits. I am also adding a signal whose time value is 306 beside the existing ones. The file probably keeps only its low byte, 50, so recovery should give a row that recompiles to the same byte.

The loop body in the round-trip test moves into an `ExpectRoundTrip` helper. The loop stays the same, but a single case can then be run on its own while I debug. The round-trip test then pins down byte equality for every pair, and the refusal test pins down the messages and the untouched description.